Replacing or removing a database connection in the registry closes the old pool at once, even while a restore, backup or import is still using it. That work then fails partway through. A pool that is dropped or replaced should stay open for whatever still holds it and close only once nothing does. At program end, every pool should still close.

Today `put` calls `close()` on the pool already in the slot before storing the new one, and `remove` closes the pool before erasing it. The header comment assumes that users hold the read lock while they work, so that the write lock waits for them. A long task such as a restore or backup probably keeps its own `shared_ptr` to the pool and does not hold the lock for its whole run, so an explicit close pulls the connection out from under it. Pools are already `shared_ptr`, so I will let ownership do the work. `put` just overwrites the slot and `remove` just erases it. The pool then closes when the last holder drops it, which probably means its destructor has to close it. I still need to check that.

`remove_all` keeps its explicit close, because at shutdown nothing should outlive the program. Commands that must wait for such work get retried by the dispatcher rather than blocking a thread. Tests should pin down three things. A pool held elsewhere stays open after `remove` and after `put` replaces it. It closes once the last holder lets go. `remove_all` closes pools that are still held.